The debug session helper that the end-to-end tests use to run the notifier and collect its debug strings can only follow the single process it starts. A setup that launches the program it installs, or a logon command line that hands off to another process, loses every log line of the processes it starts. The test harness also cannot learn the started process's id or exit as it happens. It cannot stop a session from another thread except by guessing ids from a process snapshot. The session should be able to follow child processes, report the start and exit of the started process, and be cancellable from outside, so tests can drive installs and stop runs reliably.

Today RunDebugSession creates the process with DEBUG_ONLY_THIS_PROCESS and tracks a single debuggee. It keeps one bFirstBreakpoint flag to swallow the loader breakpoint. It reads every output string through pi.hProcess and breaks out of the loop on the first EXIT_PROCESS_DEBUG_EVENT. Termination at the deadline only touches pi.hProcess. After that, the loop gives up waiting for the exit event 10 seconds past the deadline. Nothing lets a caller see the process id or exit as they happen, or stop the run early. That is why the harness currently snapshots processes with Toolhelp to find its child and terminates it by id in its destructor.

I'll add an options struct as a defaulted last parameter so existing callers are unaffected. It carries a follow-children flag, onStart, onExit and a pointer to a cancel atomic. With the flag set, CreateProcessW gets DEBUG_PROCESS, and events then arrive from many processes. That forces per-process state. I'll keep a map from process id to the hProcess handed over in each CREATE_PROCESS_DEBUG_EVENT. Those handles belong to the system, which closes them after the exit event, so I must not close them myself. I'll also keep a set of ids that have already had their loader breakpoint. The first EXCEPTION_BREAKPOINT per process is swallowed, and every other exception goes back with DBG_EXCEPTION_NOT_HANDLED. Output strings must be read from the emitting process's memory, so I look up its handle and fall back to pi.hProcess if the id is somehow missing.

Exit handling changes too. Only the started process's exit sets nExitCode and calls onExit. Every exit erases its entry, and the session ends once the map is empty. Children may outlive the setup, which is the point, so the run lasts until all are gone. Without following children only one process is ever in the map, so the behaviour matches the old single exit.

Termination becomes a shared lambda. It records the time it ran and terminates pi.hProcess plus every known debuggee. Both the cancel check and the deadline check in the idle branch call it. Only the deadline sets bTimedOut, since cancellation is not a timeout. The 10-second grace is now measured from the termination time rather than the deadline, because a cancel can happen long before any deadline, or with none at all. Termination can race with a child being created. So a CREATE_PROCESS event arriving after termination has started terminates that new process immediately, otherwise the session would wait for it. The cancel flag is only polled on the 100 ms wait timeouts. A debuggee flooding events would delay it, but that seems acceptable for tests.

onStart is called right after CreateProcessW succeeds, from the session thread. The harness can therefore learn the id without a snapshot, and its own OwnChildren helper and tlhelp32 use can go. The harness needs a StartCommandLine that passes the options, a cancel atomic set by the destructor, and a distinction between "started process exited" and "debugger thread done". ClosedLoopbackPort probably moves into the shared harness so install tests can use it.

Tests should pin down several things. A setup-style run that spawns the program should yield the child's log lines. The run should last until the child ends while WaitForExit returns the parent's code first. Cancelling should end all processes promptly without marking a timeout. A plain single-process run should behave exactly as before.